The command-line help and the error for `subs` without `--to` spell the subtitle formats out by hand: "sup, pgs, vobsub, bdn, srt" for `--subs`, and "pgs, vobsub, bdn, srt" for `--to` and the error. The same names are also known elsewhere, for example in the `--sub-ext` clash check and in saved settings. When a format is added or renamed, these texts drift out of step with what the program accepts. The help and the error should always list exactly the formats the program supports, taken from one place.

Today the usage template carries two literal format lists, and the `subs` branch of parseArguments builds its error from a third literal. usageText already fills in placeholders once inside a lambda: it replaces %COMMANDS% with the command lines and %OPTIONS% with optionLines(). So I will follow that pattern. I add %SUBTITLE_FORMATS% and %CONVERTED_FORMATS% to the template and fill them with subtitleFormatNames(), from the shared subtitle outputs table in runs/subtitle_outputs.h. The true argument selects only the formats that are converted from a .sup. The `subs` error uses the same call, so it can never list a different set from the help.

The replacements use fixed lengths, 18 and 19, which must match the placeholder text exactly. find() must also locate each placeholder once. Replacing them before %OPTIONS% keeps the order safe, but I should check that optionLines() never emits a percent token of its own. The `(default sup)` text stays literal. It is probably better to have the table expose its default, but that can wait.

The formats headers are moving into subfolders: disc, ocr, ps, subtitles. So this file's includes point to the new paths, as in every other file that uses those headers. A test should check three things. The help contains no leftover "%" placeholder. The `--subs` line lists every format in the table, with sup included. The `--to` line and the `subs` error list only the converted formats. Against today's table, the output should be "sup, pgs, vobsub, bdn, srt" and "pgs, vobsub, bdn, srt", if subtitleFormatNames joins with ", " and keeps table order, which I still need to confirm.